The picture reader holds a 2 KB pixel-expansion table in memory for its whole run. It is filled on the first picture load, and it exists only to spread each byte of a plane row into eight pixels. On a small-memory target that space matters. The reader should keep no buffer beyond its palette and row buffer, and every picture should still decode to exactly the same colour indices.

Today `PixelColourWords` looks up `BytePixels[value]` for each plane byte. That array is 256 entries of two 32-bit words. It gives the left four pixels in the first word and the right four in the second, leftmost pixel in the lowest byte, each byte 0 or 1. `PrepareBytePixels` builds it lazily, using `BytePixels[0xFF][1] != 0` as its "already done" guard, and `LoadPictureBody` calls it on every load. Computing instead of storing kept the table out of the program file, but the 2 KB still sits in RAM. The expansion is cheap enough to do per nibble in the inner loop. Multiplying a nibble by 0x08040201 adds four copies of it shifted by 0, 9, 18 and 27 bits. Those copies occupy disjoint bit ranges, so nothing carries. Bit 3-j of the nibble lands at bit 8j+3, and shifting right by 3 and masking with 0x01010101 leaves one 0/1 byte per pixel. The top copy reaches at most bit 30, so it fits in 32 bits. The high nibble gives the left word and the low nibble the right, which matches the old layout.

With the table gone, I drop its declaration and definition, `PrepareBytePixels`, and its call in `LoadPictureBody`. Other users of `BytePixels` still need a search. A test should compare the new expansion against a bit-by-bit reference for all 256 byte values. It should also check `PixelColourWords` with one plane and with several planes, so that bit k still comes from slot k.